The info panel's toggle button test, which checks that the hit area darkens smoothly on hover, depends on real time. It pumps the message loop and samples the hover level on whatever timer ticks arrive. On a slow or busy machine, ticks come late, the fade can jump from nothing to full between two samples, and the "it eases" check fails. The fixed waits after release and exit have the same weakness. The test should run the same way on any machine. It should check the fade both in and out, and check that the button has a name but no text for screen readers to announce.

Today the test calls mouseEnter and then uses pumpUntil, recording toggle.hover at each poll until it reaches 1. It expects the samples to be sorted and at least one to fall strictly between 0.05 and 0.95. After mouseUp it pumps messages for 50 ms and expects hover to still be 1. After mouseExit it only waits for hover to reach 0, with no check that the fade-out eases. Every one of these checks depends on how the wall clock and the message thread happen to run. A stalled runner can see only the endpoints, and then the easing check fails for reasons that have nothing to do with the button.

I want the fade to follow a clock I control. The button needs to read its time through a replaceable clock. I still need to check how the button exposes that clock, and add it if it does not exist. The test then points the clock at a local counter that starts at 1000 ms, steps it by 16 ms, and calls timerCallback directly. Nine such ticks cover 144 ms of the 150 ms fade, so each step lands at a known point. I could instead slow the fade down or loosen the thresholds, but that would only make failure less likely and would still leave the test tied to timing. Stepping the clock by hand removes the timing from every check except the last step, which the button's own timer takes.

One helper runs the fade in either direction. It checks that the values never step back, using a comparator that flips with the target, and that some value eases through the middle. It then advances the clock one more tick, past the 150 ms end. From there it lets the button's own timer take the last step, pumping until isTimerRunning turns false, and requires hover to be exactly equal to the target. That final check matters: the fade has to land on exactly 1 or 0, and the timer has to stop rather than keep running.

For the release case I advance the clock by a full second and fire one callback. That proves mouseUp does not restart a fade toward 0, and it needs no wait at all. I also add checks that the toggle is named "InfoToggle" and has empty button text, since the painting assertions rely on no text being drawn. Other tests have the same fixed-wait habit, so I'm replacing their pumpMessages waits with conditions to wait for, as well.